Calls imported from a real 3CX V20 get identifiers that collide. On that version every call-log row reports CallId 1 and SegmentId 1, so the identity we build for a call falls back on its start second and talk time. Two different calls that start in the same second with the same talk time (for example, two unanswered calls arriving together) end up with the same id, and one is lost or merged. All rows also share one linked-call id. Each row should keep its own stable identity, and legs of the same call should be grouped correctly.

Right now the 3CX collector builds a call's UniqueID from the CallId, the SegmentId, the start time in Unix seconds and the talk time, giving strings like "3cx:1:1:1789323087:72". It builds LinkedID from the CallId alone, "3cx:1". The fixture taken from a real V20 shows that this design rests on fields the PBX does not fill in usefully. All five rows carry CallId 1 and SegmentId 1. So every call gets LinkedID "3cx:1", and the UniqueID only separates rows because their start seconds and durations differ.

That uniqueness is accidental. Two rows in the fixture already share the start 1789322228, and only their talk times (52 versus 61) keep them apart. Two unanswered calls arriving in the same second to different extensions would both have duration 0 and the same start. That yields one id for two calls, and anything downstream that keys on UniqueID would drop or overwrite one of them. The grouping is equally broken: with a constant CallId, every call on the PBX looks like a leg of one giant conversation.

Each row carries a CdrId GUID, which is a per-record identifier, so I want UniqueID to become "3cx:" plus that CdrId. For LinkedID I want a field that legs of the same call share. The expected values in the fixture show two inbound rows from +12395551234 sharing one value, while the outbound and internal rows each have their own. So there is a per-call GUID in the row that groups correctly. I still need to confirm against the fixture and the V20 schema which field that is before wiring it. Composing a longer tuple (adding caller, DN and so on to the current key) would be the approach the existing code suggests. It stays fragile, though, because it still guesses at uniqueness when the PBX already hands us a real record id.

There are edge cases. A row could lack CdrId or the grouping field. I need to decide whether such a row is skipped with an error or falls back to something. Silently building "3cx:" with an empty suffix would reintroduce collisions. Ids also change format for data already stored under the old scheme, so I should check whether anything deduplicates against previously imported 3CX ids. If so, the switch probably needs a note or migration. Other tests or documentation that spell out the old "3cx:1:1:…" shape will need updating too.

The test should pin the collision case directly. I'll copy the third fixture row, which is the unanswered call at 1789318798, and give it a different CdrId, SourceCallerId and DestinationDn. That leaves a sixth row with the same start and zero talk time. Both must come back as distinct calls with their own CdrId-based UniqueID. They must also share the LinkedID of the original, since the copy keeps its grouping field, and the new destination must flow into ext. Every row's expected LinkedID becomes its specific GUID instead of the constant.

Since the ids are no longer ordered by time or CallId, and the collector may well return rows keyed or sorted by id, I won't rely on result order. The test will look up each expected call by UniqueID with std::find_if, which needs <algorithm>. It asserts that the call is found before checking its fields, and it still asserts the total count. That way a merge of the two colliding rows fails, and so does a spurious extra row.